Batch and settings files edited in a Windows editor often arrive as Windows-1252 or as UTF-16 with a byte-order mark. Today such a file is rejected as not being INI text. For the batch list, that means the file is set aside as ".bad" and replaced, so every entry in it is lost. These files should load with all their entries, and the next save should write them back as UTF-8. A failed save should also report why it failed and for which path, not just return false, so callers can tell a full disk from a passing error.

Right now Load reads at most kMaxFileSize + 1 bytes and rejects anything larger. It then runs IsIniText, which refuses any NUL byte and any byte sequence that a stateless strict UTF-8 decoder flags as an error. A UTF-16 file is full of NUL bytes, and a Windows-1252 file with "é" or "ç" is not valid UTF-8, so both come back as LoadStatus::Invalid. The raw bytes never reach SimpleIni's LoadData. To accept these files, the decision has to change from "is this UTF-8" to "can this be decoded as one of the encodings we expect". It should produce text, not a yes or no.

I'd rather not grow IsIniText inside this anonymous namespace. The same decoding probably matters to other code that reads INI-style text, so I'll move it to a shared control/IniText header. That header provides DecodeIniFile, which returns an optional QString, and ParserText, which turns that text into what LoadData takes. Load keeps the size check first, returns Invalid when decoding yields nothing, and keeps the existing Clear-and-Invalid path when the parser fails. SimpleIni then only ever sees UTF-8, so Save writes UTF-8 no matter what was read. How a bracketless section line is treated probably depends on ParserText, and I still need to check that.

A second problem is in how stored names come back out. QString::fromUtf8 treats a leading U+FEFF as an encoding mark and drops it. For a section name that really starts with that character, this has two effects. Utf8NoCase would compare it equal to the name without it, and ReadSections and ValueRead would hand back a different name or value than the one stored. I'll add one helper, FromStore. It decodes with Stateless and ConvertInitialBom so the character is kept, and I'll use it everywhere stored text turns into a QString. Using one function also means comparison and reading cannot drift apart. The byte-order mark at the start of a file is a separate matter, and the file decoder handles it.

Save currently wraps QSaveFile itself and reduces every failure to false. I'll return a TWriteResult and pass the bytes to WriteFileAtomically, which gives the errno and the path. That lets callers such as the download worker report the failure, or stop when StopsEveryWrite says the failure will repeat. If SimpleIni's own Save fails, I report ENOMEM for the path. That is the likely cause, since it only builds a string in memory. QSaveFile and its include go away here. Every caller that still treats Save as a bool needs a look, to make sure a success still reads as success.

Tests should check several things. Take a CRLF file in Windows-1252 with accented names, and a UTF-16LE file starting with FF FE. Each should load every entry, and after an update save there should be no ".bad" file. The saved bytes should decode as strict UTF-8 without error, in the expected LF layout, and should reload to the changed entries. A file with a section line missing its closing bracket should load the same entries each time, and repeated saves should give identical bytes. A section whose name begins with U+FEFF should read back with that character intact and stay separate from the name without it. A failing write should carry a real errno and the path.